Some test sources have drifted from the project's formatting style. One test wraps a declaration that would fit on a single line, includes are out of alphabetical order, and trailing comment columns are misaligned. Reformat them so that running the formatter produces no changes and review diffs stay clean.

In the HDR preview test, the `reference` picture declaration in `CopiesAreToneMappedAsTheConversionMapsThem` is split after the `=` across two lines. Joined, the call to `test::ComparablePicture(path, kToneMapFilter, bitmap.Width, bitmap.Height)` makes a 118-column line, four columns longer than the loop just below. So the split is leftover manual wrapping, and I join it into a single line. No behaviour changes: the same arguments, the same `ASSERT_EQ` on width, and the same tolerance of 3.0 per channel.

The same formatting pass touches other test files. In one form test, `QScreen` moves into sorted position among the Qt includes, and the trailing comments in `BadValueEndsTheSectionSilently` get re-aligned. I make no semantic edits anywhere. The check that matters is that the formatter, run again, leaves these files untouched and the tests still build and pass as before.